A registry hive file created today gets whatever mode the database library picks. That can leave one user's own hive readable by other accounts. A newly created current-user hive should be readable only by its owner. The machine hive should stay readable by every user.

In RegistryStore::open, the branch that checks directoryWritable(dir), probably the create path, goes straight on to open the database through sqlite3. The library creates the file itself, with its default mode filtered by the umask, so the hive argument has no effect on permissions. Calling chmod afterwards would leave a window where the file has the wrong mode. It would also miss the journal files, since SQLite gives those the database file's mode. Instead I create the file first with ::open and O_CREAT | O_CLOEXEC, using 0600 for Hive::CurrentUser and 0644 otherwise, then close it right away, before SQLite opens it.

If the file already exists, O_CREAT leaves its mode alone, so existing hives keep their current permissions. If the open fails, I ignore it and let the SQLite open report the error. The requested mode still passes through the umask. A test should stat both hive files and expect exactly 0600 for the user hive. For the machine hive it should read the process umask and expect 0644 with those bits cleared.